Replacing a file is meant to leave either the old content or the new one at the target, and it does so through a crash or a full disk. A power cut just after the rename can still undo it, though, because the folder entry may not have reached the disk yet. The replacement should survive a power cut. Where that last step fails, the caller should be told.

Today ReplaceFile writes a temporary file beside the target, flushes it, and renames it into place through PutInPlace. On Windows, PutInPlace's ReplaceFileW cannot be asked for write-through the way MoveFileExW can with MOVEFILE_WRITE_THROUGH. So the new directory entry may sit only in the cache. I am adding a Windows SyncFolder that flushes the parent folder itself. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS, and FlushFileBuffers needs write access, so I open it with GENERIC_READ | GENERIC_WRITE.

If the folder cannot be opened, the user or file system does not allow it, so the rename stands and I return success. The flush result also needs filtering. FAT, network shares and Wine answer with assorted errors that mean "not supported", not "lost". I treat only ERROR_CRC, ERROR_WRITE_FAULT, ERROR_GEN_FAILURE, the two disk-full codes and ERROR_IO_DEVICE as failures, and map them through FileStatusFromWindowsError. The POSIX side gets the same flush filtering with fsync, though there only EACCES at the open counts as success. ReplaceFile gains a SyncFolder step, and a failure there leaves the new content in place. A test should use the step hook to fail SyncFolder and check that the target already holds the new data.